When the user logs off or Windows shuts down while the application is running, the application's exit processing never runs. The system ends the process as soon as the main window answers the end of the session, so the message loop never finishes. The work is lost: waiting for the products and removing the work folder. The exit processing should run before the process goes, and it must still run only once.

Today ExitInstance runs in two places. Run calls it after RunMessageLoop returns, and AfxWinMain calls it when InitInstance fails. On a session end the frame's window procedure does nothing special. Once the main window has answered WM_ENDSESSION, the system ends the process, so Run never reaches ExitInstance. The fix is to run the exit processing from WM_ENDSESSION itself, before the window answers. I route it through a new virtual CFrameWnd::OnEndSession(bool ending), in line with how the frame already receives close. It acts only when ending is true and only if this frame is the app's m_pMainWnd. WM_QUERYENDSESSION simply returns TRUE, because nothing here asks the user to save.

Now ExitInstance can be reached from the session end and also from Run, or from the failed-start path. So I wrap it in ExitInstanceOnce. It uses std::exchange on exitProcessed_, setting the flag before it calls ExitInstance, so a re-entrant call returns early. The first exit code is cached in exitCode_, and Run and AfxWinMain both switch to ExitInstanceOnce. The alternative is to put a guard inside ExitInstance. I avoid that because ExitInstance is virtual, so overrides would bypass the guard. A test should check three things: a session end with ending true runs ExitInstance exactly once, a later Run returns the same code, and ending false does nothing.